Two problems with SNMP table walks. First, when an agent's get-next answer repeats the OID asked or goes back to an earlier one, the walk ends as if the table had simply ended. A broken agent is then indistinguishable from a finished table, and the rows read so far are passed on as if they were a complete table. Such a walk should fail with its own error, "OID not increasing" (-530), both synchronously and asynchronously.

Second, the "Module"/"SnmpWalkRowLimit" setting should always give a real bound. Oversized or unreadable values should fall back to the default instead of being cut into another limit or into no limit at all.

According to the session header, a column ends when the received OID leaves it or does not increase, so a non-increasing answer is treated like the end of the column. In ReadReply the table branch either marks an exception binding as outside, or asks IsOutOfColumn or IsOutOfTable whether the column is still inside. A repeated or backward OID probably comes out as "outside" there and yields a normal WalkEnd. A caller cannot tell a broken agent from a finished table.

I'll add a NotIncreasing outcome to ReadOutcome, and check it in ReadReply before the inside/outside tests. The OID asked is the binding the request carried (pSent). When that is missing for a table, I fall back to the column's walk position: GetWalkOidSubIds, or GetOidSubIds when strWalkOid is empty. If snmpio::CompareOids(vb.oid, asked) is zero or less, the reply is NotIncreasing. Exception bindings are checked first, because an agent at the end of its table may legitimately answer with one. ReadSyncReply must Fail with VRSNMP_OID_NOT_INCREASING, and CompleteReplyTo must set that code, its text and bEnd. The header comment and the enum note need to change too.

For the row limit, SetSnmpWalkRowLimit currently only rejects values of 0 or less. The start-up code also reads the setting as a wider integer and then static_casts it to int. So 4294967321 becomes 25, and 6442450943 becomes 2^31−1, which is effectively no bound. I'll add kMaxSnmpWalkRowLimit (65536), make SetSnmpWalkRowLimit accept only 1 to that value, and read the setting with a range-checked getter so out-of-range text falls back before any cast.

Tests should cover an agent that answers the first row correctly and then repeats the OID, steps back inside the column, or steps back to an earlier column. The expected result is -530 after one row, both sync and async. A settings test should check 25 and 65536, and confirm that 65537, 0, −3, the two overflowing values and "many" all fall back to the default.